The comment in TtyDevice::read claims that an empty hold buffer means the last read(2) took everything the kernel had. That is not true when the read filled the buffer, and "came meanwhile" misstates which bytes end the wait. The comment should describe what the code actually does, so readers are not misled about its behaviour.

In the non-timeout branch, TtyDevice::read first takes held bytes from rx_.ahead under rx_.gate. If those are not enough, it waits before calling read again. The comment justifying this says the empty buffer proves the last read(2) drained the kernel. But a read(2) returns at most the buffer's size, so when it filled the buffer the kernel may still hold more. The wait is still cheap in that case, because bytes already waiting end it at once. So the reasoning holds, but the claim is overstated.

Only the comment needs fixing. I'll qualify "took all the kernel had" with "up to the buffer's size" and say that bytes already waiting end the wait, not ones that "came meanwhile". The wait itself probably already returns at once when data is pending, which the corrected text assumes. That is worth confirming in the wait code. No behaviour changes, so no test is needed.